While a DNS override is active, the system can rewrite or remove one of the keys we override, for example after joining another network. The override comes back, but the value kept for later still holds what the system had when the override was first applied. Turning the override off ("None") then restores stale DNS settings rather than the system's current ones. A foreign rewrite or removal of an overridden key should become the system's value from then on. Removing the override should restore exactly what the system last wrote, with removed keys staying removed.

Today the watching test, OnlyOverriddenKeysAreWatchedAndAChangeOfOneReappliesTheOverride, writes foreignDNS over each overridden key in turn. It checks that the override returns, and that every backup key still equals the value in the `applied` snapshot taken right after the first pass. At the end it switches to "None" and expects each watched key to hold its value from `before`. So the test pins the behaviour I now think is wrong: a pass caused by a foreign change keeps the first backup. The manager probably treats an existing backup as authoritative and leaves it in place. That needs a look in the override code itself, which is where the real fix goes.

I don't want a reapply that merely skips backing up. The foreign write is the system telling us its current DNS, so it has to land in the backup, and a foreign removal has to land there too. For keys that record absence, the backup becomes the keyWasAbsent marker. For the others, the backup key simply goes away. The integration test needs the same update. After the system writes 172.16.0.1, the resolver file shows that nameserver. Switching to None gives that value back to the Wifi state key, while the setup key keeps 192.168.1.1.

The test I'll write keeps a running `systemValues` dictionary that starts as the store's contents and follows every foreign change. Non-overridden keys are written first and produce no report. Then the first watched key is written, and exactly one "Key changed" line should appear. After that, each watched key is rewritten and then removed, one change at a time. Each rewrite uses a fresh 172.16.0.N value, so a stale backup can't pass by matching. After every change, every overridden key must still read overrideDNS, and every backup must match the system value for its key, or the absence marker, or nothing. Between keys I put foreignDNS back so the next round starts from a present value. To collect overridden keys I keep the whole OverriddenKey rather than only the key name, because I need `backup` and `recordsAbsence`.

The final check gets stricter. After "None", I compare the entire store contents to `systemValues` instead of checking watched keys one by one. That also catches leftover backup keys or markers that should have been cleaned up.

Removal is the edge case I care most about. The keyChanged path has to fire for a removed key just as it does for a write. The pass has to tell a key the system removed apart from a key we removed ourselves, and afterwards it must not restore a value the system deleted. Another edge case is a foreign write that happens to equal the override value. The distinct per-round addresses avoid that case in the test, but the manager may still need to handle it.

The number of passes is tracked through DNSChanged posts. With one change after another, the manager's posts may coalesce before the test sees them, and a recorder watching a single name could miscount. I'm replacing NotificationRecorder with a capture of what the manager posts, NotifyPostCapture, which `dnsChangedPosts()` counts and which the setup clears. The dynamic store shim is changing too, to filter changed keys by watched keys and patterns. Once it does, I should confirm that only the changed key is logged per round.